The data grid gives no way to add or remove records from the keyboard. Users want Insert to start a new record at the current position, Down on the last row to append a fresh record at the end, and Ctrl+Delete to delete the current record, but only after the host confirms it. None of these keys should do anything on a read-only grid, on a grid whose data can't be changed, or while a cell editor is open.

Today keyPressEvent handles a few keys of its own and then passes everything else to QTableView::keyPressEvent. So Insert does nothing useful, Down on the last row just stops there, and Delete never reaches the data set. I'll add a recordKey helper that runs before the base class and returns whether it consumed the key. It first bails out if there is no data set, the model is read-only, the data set can't be modified, or the view is in EditingState, so an open editor still gets Insert, Delete and Down normally. I compare only Ctrl, Shift and Alt, so a keypad modifier doesn't stop a plain Insert or Down from matching. Insert calls the model's insertRecord and Down calls appendRecord. Those model calls post the edited row first and run the row handlers, which is better than driving the data set directly.

Ctrl+Delete needs care. It must delete only when a confirmation callback is set and returns true, and it should still swallow the key otherwise. Down appends only on the last row, only when canFetchMore is false (otherwise the key would skip rows not yet fetched), and only in Browse state. That last condition stops repeated Down presses from stacking inserts. The test should pin down Insert then cancel, Down that moves and then appends, Ctrl+Delete doing nothing with no callback or with a refusal and deleting with an accept, and a read-only grid ignoring Insert.